When two instances of the same user run on different chat ports and point at one database file, their shared files get mixed up. An instance that starts or restarts picks up the other's shares as if they were its own, and it may serve or end them. Both instances also remember a single server port, so whichever wrote last wins and links sent by the other can stop working. Each instance should see and keep only its own shares, downloads and port, even while the other is running or restarting.

Today the share table has no notion of who owns a row. loadAll reads every share in the file, ordered by shared_ms and code, and the port lives under one fixed 'port' key in share_settings. So when a second instance opens the same file, its registry probably treats the first instance's rows as its own on start. It serves them, and its cleanup of shares that last "until the program ends" would likely sweep away shares the first instance still needs. It also overwrites or reuses the remembered port. The download table has the same flaw for resuming downloads.

The chat port already tells instances apart, so I use it as an owner number. ShareStore::open and DownloadStore take the owner. Rows get an owner column with a default of 0, and loadAll and the download listing filter on it. Inserts stamp it. The port key stays 'port' for owner 0 and becomes 'port:N' otherwise, so files written before this keep their single-instance behaviour. I prefer this to separate database files per port because the stores and their fallback to memory stay as they are. SharedFiles::start has to receive the chat port and pass it on. CREATE TABLE IF NOT EXISTS will not add a column to an existing table, so how older files gain the owner column still needs a look.

In the test harness, Run gets an owner parameter defaulting to 0, so the existing tests stay untouched. The new test opens two runs with owners 1000 and 1001 on one file. Each shares a file and remembers a different port. Then it restarts the second while the first is still alive. The test pins down four things: the restarted one does not serve the first's code but does serve its own; its preferred port is 50013; and the first's store still loads exactly one share. Afterwards a fresh run as 1000 must get 50012 back and must not serve the second's one-day share.